The ONLY_SIGN_IN_AGAIN_TEXT declaration in the printer set-up advice strings is not laid out the way the project's formatter wants. A formatting check would flag it. The file should match the formatter's output, and the message text must stay exactly as it is.

Right now ONLY_SIGN_IN_AGAIN_TEXT breaks its line after the name and puts "= QStringLiteral(" with the whole Chinese string on the next line. The formatter wants the break somewhere else. It keeps the name, the equals sign and the QStringLiteral call opener together, then wraps the long string literal onto an indented line of its own. I'm only changing whitespace and line breaks. The literal stays byte for byte the same, and so do STEP_JOIN_GROUP_TEXT, SIGN_IN_AGAIN_TEXT and the other constants around it.

I'm not shortening or splitting the message to make it fit. The tests look for substrings such as "加入lpadmin组后还未重新登录" inside the advice, so rewording would risk breaking what they check. It probably makes sense to reformat the related test and probe files in the same pass so that every file matches the formatter. No new test is needed, because the existing advice tests already cover the text.